Text in GBK and text in UTF-8 are both held in plain std::string, so nothing stops a GBK string from going where UTF-8 is expected, or the other way round. When that happens the build succeeds and the user sees garbled Chinese in paths, error messages or sheet names. We want the encoding conversions to state which encoding they take and give back, so that a wrong hand-off fails to compile. Every place that converts, in the designer's sign-in sheet preview as well as print, batch and the window start-up, has to say plainly what it is handing over.

In this file, the designer glue moves text in both directions with GbkToUtf8 and Utf8ToGbk. SheetTemplateKind compares a file name against the converted template names. AddSheetDatasets builds the path to exam.db from HostExeDir and converts each field name. SheetPreview converts the chosen template file, the centre and the date range back to GBK for HeadlessPrintOptions. RunDesign sets StartFolder and the list of answered variable names. All of these read and return plain std::string, so the compiler cannot see which encoding a value is in.

That gap is the cause. A missing or doubled conversion type-checks without complaint, and it only shows up as mojibake in a path or message at run time. The fix is to have GbkToUtf8 return a distinct UTF-8 wrapper, and to have Utf8ToGbk accept only that wrapper. I have to build the wrapper explicitly wherever I know a std::string already holds UTF-8, and call str() wherever the result goes into ordinary std::string code. I am not wrapping the GBK side too. That would touch every Error, every HostExeDir caller and the whole engine for much less gain. Marking the UTF-8 side already makes each crossing visible. The wrapper's constructor probably has to be explicit, or a bare string would quietly convert and undo the point of the change.

Here that means the converted results get str() before comparison, concatenation, push_back, or assignment to centre_ and window.StartFolder. The values passed to Utf8ToGbk are wrapped: file, centre_, from_, to_, and the message about the missing exam database. In that message the concatenation of the literal with db is done first and then wrapped, so the whole text is declared UTF-8 at once. The literals in this source are presumably UTF-8, and db comes from a converted path, so that claim is true.

Some call sites elsewhere only need c_str(). These include ::mkdir on a converted path and the fprintf of warnings in print. So the wrapper should offer c_str() as well, and those sites can stay as they are. std::filesystem::path construction and WriteFileReplacing take std::string, so those callers need str(). Text from strerror and dlerror is assumed to be UTF-8 and gets wrapped. On non-UTF-8 locales that assumption is already made today, and the change does not alter it.

Other files must change together, or the build breaks. These include print (the printer name, centre, dates and templates), the batch worker and parent (DatabaseUrl, error answers, FileName), the template writing helpers (WriteWholeFile, MakeFolder, SheetTemplatePath), and window start-up. Every other caller in the project still needs a look, since any unconverted one will now fail to compile. That is the intended effect.

Behaviour should not change: the same bytes go through the same conversions. A test should confirm that converting GBK to UTF-8 and back still gives the original bytes for Chinese text such as the 报表 folder name. It should also confirm that SheetTemplateKind still recognises both template names, photo and plain. Ideally a compile-time check also confirms that a bare std::string is rejected by Utf8ToGbk, so the guard cannot silently regress.